Recycle Bin support, which sends files there through the Windows shell's file operation, fails on Windows 7 machines that lack the loader update: shell32 never loads, so moving a file to the Recycle Bin fails. It should work there too, and shell32 should still come only from the system folder.

Right now shFileOperation loads shell32.dll once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then looks up SHFileOperationW. On Windows 7 without the loader update that flag is not understood. The call fails, probably with ERROR_INVALID_PARAMETER, the function pointer stays empty, and every move to the Recycle Bin fails. I do not want to drop the flag everywhere, because on current systems it is what keeps shell32 coming from System32. So I keep the restricted load as the first try. Only when it fails with ERROR_INVALID_PARAMETER do I fall back to plain LoadLibraryW. That is acceptable because shell32 is a known DLL on Windows 7, and a known DLL is never searched for along the path.

I check GetLastError right after the failed call so nothing can overwrite it. Other failures still return an empty function, as before. On a current system the first load succeeds, so nothing changes there. A unit test cannot easily fake an old loader. The recycle tests exercise the normal path.